Reading metadata from bigger JPEGs is slower than it needs to be. The file reader's read-ahead window always starts exactly at the requested position. Parsers often step back a little, for example after a signature test or when following offsets from an IFD, and each such step forces a fresh read from disk. Callers that only inspect bytes also pay for a copy into a new buffer. Backward steps that land close by should be served from what is already buffered, and callers should be able to look at buffered bytes without copying them. Reads must still return exactly the file's bytes.

Today `fill(pos)` loads up to BufferSize bytes starting at `pos` itself. Any read before `m_bufStart` misses the window and triggers another `readFully`, even when the target lies only a few bytes back. `ReadBytes` also always hands out a copy. The readers probably alternate between stepping forward and stepping back, so these misses pile up. I plan to align the window's start down to a 4096-byte page boundary. That only works while the requested range still fits: if `pos + count` would extend past `start + BufferSize`, I fall back to starting at `pos`. This condition needs `fill` to know the count, so its signature changes and `Read` passes the count in. Centring the window, or keeping the old buffer, would cost more and help less. A page-aligned start is cheap and handles the common short step back.

For copy-free access I am adding `ReadView(count)`. It returns a pointer into `m_buffer` that stays valid until the next read. It raises on a negative count, a closed file, or a read past the end, just as `Read` does. If the count exceeds BufferSize, the buffer cannot hold the bytes, so it returns null and leaves the position where it was. BufferSize moves into the public part of the class so callers and tests can check this limit.

The test needs cases around the alignment edges. A read near 8191 should fit once shifted down to the page, while one at 4095 for 32760 bytes does not and starts at its own position. A read of exactly BufferSize at 8192 is aligned already. Reads such as 36863 for 32768 bytes, or 4097 for 28671, test whether the aligned start still fits. A case like 0 for 32769 exceeds the buffer entirely. I should run every case through both ReadBytes and ReadView and compare the bytes and the final position. A view that would run past the end must throw, and so must a negative count.